Kernels in other source files read threadIdx, blockIdx, blockDim and gridDim on every access through the C++ thread_local machinery, which may mean a call per read in hot loops. These built-ins should be ordinary thread-local storage that kernels read directly, while still seeing the per-thread values the launch sets.

Today uint3 is a typedef of dim3, which has a constexpr constructor with defaults, and the four built-ins are declared extern thread_local. Because the type is not trivially constructible and the definitions live in another translation unit, the compiler probably cannot prove from the declaration that no dynamic initialisation is needed. So every read in a kernel may go through a TLS wrapper or init check. I want a plain aggregate uint3 with just x, y and z, and all four built-ins declared __thread so that a read is a direct TLS load. blockDim and gridDim become uint3 as well. I considered keeping dim3 for them, but its constructor would bring back the same problem and may not be accepted with __thread.

The trade-offs show up at call sites. uint3 loses its constructor, so the runtime's run_block has to use brace initialisation, and it has to copy the launch dim3 values member by member into blockDim and gridDim. Any kernel that treats blockDim as a dim3 or builds uint3 with parentheses still needs a look. The matching definitions must switch to __thread, because a declaration and its definition have to agree. A test should launch a multi-dimensional grid on several worker threads and check from a kernel in another file that each thread sees the correct threadIdx, blockIdx, blockDim and gridDim.